The filter editor's state is scattered. The "Filter/Enh." panel keeps its own copy of the filter, the blemish list and magnifier are handed copies of it, and the slide show window glues them together with signals. Clearing, locking channels, rotating with a crop in force, and adding spots each depend on hand-written relays, so the windows can drift apart. I want every part of the editor to edit one shared filter and to show changes made anywhere else straight away. The rules (channel lock, crop needs a frame, "Filtered"/"Original") should live in one place that can be tested without widgets.

Today FilterPanel owns the filter. It keeps `m_rest` for the parts it has no control for, such as the crop fractions and the blemish list. It reads its line edits and switches back through `params()` and puts values in through `setParams`. Every user edit goes out as `changed`, and the slide show window answers by marking "Filtered" and refiltering. "Clear", "Filtered", "Original", rotation edits and the crop box each have their own signal, and the window decides what they mean. The "Lock all channels" rule runs twice, once in `sliderMoved` and once in `textEdited`, by walking the controls flagged `channel`. The blemish list and magnifier are given `m_panel->params()` at the moment they are used, so what they show is a snapshot, not the live filter.

The real problem is ownership. Several windows need the same filter, and only the panel holds it, so every other window has to be handed it by hand. Moving it into an editing session that the slide show window owns gives one source of truth. I could keep the panel as the owner and add more signals, but that multiplies the relays that already go wrong. So the panel becomes a view: each control writes into the session, and a listener redraws from it. A `showSession` step looks at which parts changed, whether values, crop or view, and pulls texts, slider positions, switch states, the crop box and the red "Filtered"/"Original" marking back from the session.

Redrawing from the session brings its own edge cases. Setting a slider from text would fire `valueChanged` and write the text again, so `m_quiet` still guards that. While a slider is being dragged, its own position must not be reset from the rounded value. I remember which control is moving in `m_moving` and skip that slider while the session notifies. A box the user is typing in would lose its cursor if I reset its text, so I only set text that differs. The rotation box becomes the last entry of the control array, with no slider. The number of sliders is the index of `FilterControl::Rotation`, which assumes the enum lists the nine sliders first. The five correction switches go into one array ordered like `FilterSwitch`, so one loop wires them and one loop shows them. The lock box's starting state is pushed into the session when the panel is built. The listener is removed in the destructor because the session may outlive the panel.

The crop box can now be refused. If the session will not turn cropping on, because no area has been dragged, the box goes back to the session's state and the panel shows the "You must define the area to crop first" message. That check probably used to sit in the window's `cropClicked`, and it should be removed from there.

Other parts have to move too. The header loses `setParams`, `setBlemishes`, `setCrop`, `markFiltered` and the relay signals, keeping only `blemishListRequested`, and its constructor takes the session. SlideShowWindow passes `m_session` to the panel, the magnifier and the blemish list, and drops its wiring for changed, clear and rotation. The old rotation-clears-crop behaviour and the refilter-on-change step need a home in the session or in a window listener, and I need to check they still happen. BlemishListWindow and BlemishMagnifier read and write spots through the session, and the static `kTexts` member-pointer table goes away.

Tests should cover the session without widgets: the channel lock, refusing crop with no frame, and clear resetting texts, switches and spots. For the panel, typing a number should move its slider, dragging a slider should write the text, locked channels should move together, a refused crop should leave the box unchecked, and a clear done in the session should show in every box and switch.